The price board shows only the global exchanges' USD prices. Korean users also want the kimchi premium: how far Upbit's KRW price sits above or below the global price once converted at the USD/KRW rate. I would like an option in the context menu that turns this on. While it is on, the table should gain a column with Upbit's price and the premium, the mini rows and the tray tip should show the premium too, and it should work on the direct road. It matters because the premium is the number Korean traders watch. When the option is off, nothing should change and no extra requests should be made.

On the direct road, the scheduler thread now wakes fifteen workers on each tick, one per exchange and coin, and they fetch through the shared tickerClient. Nothing fetches Upbit's KRW prices or a USD/KRW rate, so the premium cannot be computed. I will give Upbit a sixteenth worker, upbitWorker, driven by the same tick through upbitLoop. It will reuse the existing Worker struct, and a shared dispatch helper will do the scheduled and overrun bookkeeping, so a slow Upbit answer counts as an overrun in the same way an exchange's does. Its results go into a separate krw board rather than the exchange grid.

The exchange rate is different. It changes slowly, it comes from two sources, and either source may time out. If I put it on the ticker path, one slow rate request could hold up a tick. So it gets its own HttpClient (fxClient), its own thread (fxLoop) and its own condition variable, and it asks every kFxFetchIntervalMs instead of on every tick. The endpoints come in through the constructor as KrwEndpoints, with a default, the same way ExchangeEndpoints does, so tests can point them at loopback fakes.

There are some edge cases. When the premium is switched on mid-run, fxDue has to make the rate fetch happen at once instead of waiting a whole interval. An Upbit cell for a coin that was just enabled should be cleared so an old price is not shown. Starting the engine resets krw and the worker flags. fxClient's cancel state has to be reset at startThreads, and joinThreads and stop probably need to wake and cancel the new threads; I still need to check that. Tests should pin down several things. The Upbit fetch should follow the tick and count overruns. The rate should be fetched right away on enable and only at its interval after that. Nothing should be fetched when the premium is off or the coin is disabled. The layout, menu and tray texts change alongside this.